The custom-scale settings test wraps a single gtest assertion in an unbraced `if`. Because the assertion is a macro that expands to its own control flow, this form can draw compiler or lint warnings. The test suite should build cleanly with the check still doing the same thing.

In the ApplyCustomScale loop, each case applies the typed text, reads the stored custom_scale back from the settings file, and collects the ShowError actions from the task. It then checks that there is exactly one error when c.error is set and none otherwise, and compares the first error's text only for error cases. That comparison is a bare `if (c.error) EXPECT_EQ(...)`. EXPECT_EQ expands into its own if/else and switch structure, so an unbraced `if` around it is probably what triggers an ambiguous-else warning from the compiler or a braces-around-statements rule. Either one breaks a build that treats warnings as errors.

I only want to add braces around that one assertion. The condition, the message text and the checks around it stay exactly as they are, so the test's meaning does not change. Other places could wrap the whole thing differently, for example with a pattern such as ASSERT on the size first, but that would change behaviour, which is not the point here. A clean build with this test still passing is the only thing to confirm.